Two checks in this file, the one that asks whether an expression reads a variable's current value and the one that asks whether a start value reads a variable's own past, each carry their own copy of the same loop that walks an expression tree without recursion. They also repeat the test for "a delay of a plain variable". The copies are easy to let drift apart, and a fix to one walk can silently miss the other. I want one shared walk and one shared delay test, with both checks giving exactly the same answers as today.

Today `ReadsCurrentValue` and `ReadsOwnPastAtStart` each keep a vector of pending nodes, pop one at a time, push every non-null element of a `CalcMatrixObj`, and push the operands of a `CalcOperObj`. The walk is iterative because trees of long sums get deep. The only real differences are what each one looks for and which operands it walks into. `ReadsCurrentValue` answers true on a `VARIABLE` with the sought GID, and it skips the first operand of an `ASSIGN_BINARY` or of a two-operand `DELAY_BINARY` whose first operand is a variable. `ReadsOwnPastAtStart` walks nothing under a `COND_NARY`, and it answers true on a delay of exactly that variable.

I plan a template `AnyNode` that owns the stack and the matrix handling. It hands every non-matrix node to a callable together with the node cast to an operator, or null, and a `from` index that the callable may raise. The walk then pushes operands from `from` up to the end. Raising `from` to the operand count means "walk nothing below", which covers the `COND_NARY` case. Setting it to 1 covers the assignment-target and delayed-variable cases. I considered passing a set of operand indices to skip, or a visitor class with virtual hooks. A single starting index is enough for both callers and keeps the lambdas short. A template keeps the callable inline, with no `std::function` cost on a walk that runs over every equation. I also pull the "delay of a plain variable" test out into `DelayedVariable`, which returns the variable or null, so both checks share one definition.

Behaviour has to stay exactly the same, so I check the edges. In `ReadsOwnPastAtStart`, a non-operator node returned nothing and pushed nothing before. Now the lambda returns false and the walk continues on a null operator, which is the same. A delay of some other variable still pushes all its operands, just as before. That includes the variable itself, which leads nowhere. In `ReadsCurrentValue`, the variable check used to come before the matrix cast and now comes after it. That only matters if a `VARIABLE` node could also be a `CalcMatrixObj`, which is probably never the case, but I'd like to confirm it against the class hierarchy. A variable that doesn't match still pushes nothing, because its operator cast is null.

The `from` index starts at 0 for every node and is read only when the node is an operator. A callable that sets it on a non-operator node therefore has no effect. `from` past the last operand is harmless because the loop condition simply fails. A null tree still yields false, since nothing is pushed.

Nothing outside these two functions should need to change, because their signatures stay put. `ReadsItself` and the start-value error path keep calling them as before. In the test file, `SetResultPath` sits below `ResultPathsStayInsideTheResultsFolder`, while that test repeats the same three-way branch inline. I move the helper up and call it there. The test keeps only the extra print-format setting for the `output_interface_parameter.path` case.

Existing tests for self-reading and delay-at-start errors should pass unchanged. It is worth pinning down a few cases. A variable read inside a matrix element is found. The target of an assignment is not counted as a read. A delay of `x` does not count as reading `x` now, but its other operand does. A delay of `x` inside a conditional does not trigger the start error, while one outside it does. A long chained sum should also still walk without overflowing the stack.